The devsim tool is hard to use when something goes wrong. Any usage mistake dumps the whole usage screen, which buries the actual complaint. A misspelled command is not named as unknown. When no daemon is listening at the socket, the tool exits with the same status as when the daemon refuses a request. Scripts cannot tell the two apart, and the user gets no hint about what to do. The usage text also gives no example, does not list the exit codes, and leaves out the `denied` device option. Errors should be short, precise and actionable, and each exit status should mean one thing.

Right now `usageError` prints the message and then the whole of `kUsage`, so a one-word mistake produces a screen of text. In `main`, the first word becomes `args.command` with no check against the commands the tool knows. A typo only fails somewhere later, or in a less direct way, rather than being reported as an unknown command. In `ask`, any answer that is not ok prints the error and returns `kExitFailure`, whether the daemon refused the request or was never reached.

I want `usageError` to print only the message plus a one-line pointer to `devsim --help`, the way the other tools in the project are moving. I need to confirm that `--help` is still handled before any command check, so the pointer never leads to another error. For unknown commands, I'll keep a fixed table of the ten command names, search it with `std::find` right after taking `words[0]`, and report the unknown word in quotes. A table is cheaper and clearer than a dispatch rework. It has to be kept in step with the usage text and with the dispatch further down, so I'll compare all three.

For reachability, the answer's `reached` flag should separate "no daemon" from "daemon said no". I still need to check that the client code sets it on every connect failure, and never when the daemon answered with an error. The unreachable case gets its own status of 3, matching the "no backend" code the lumenstra tools use, and a hint naming the exact `devsim serve --socket` command for the socket given. A refusal from a reached daemon keeps status 1.

The usage text should gain `,denied` in the SPEC line, an example invocation, and a line mapping exit codes 0, 1, 3 and 64. The `denied` option's parser probably lives in the device-spec code and needs a look so the help does not advertise something unsupported. Tests should pin down several things: an unknown command exits 64 and prints the quoted name and the help pointer, not the full usage; a command against a socket with no daemon exits 3 and prints the serve hint; a refused request exits 1; and `--help` still prints the full text.